On touch screens the finger does not land where it touches. Positions come through whole CSS pixels only, so on phones with a high device scale the program's mouse is off by a fraction of a pixel or more. In full screen, a tap on the black beside the picture leaves full screen, which is wanted, but it also presses and releases the program's mouse at that spot, so the program gets a stray click. The finger should be the mouse at its exact position. A tap beside the picture should only return to the window. The browser must still not scroll, zoom or send its own mouse clicks.

Today the touch handling goes through Emscripten's touch callbacks, registered on the `#screen` element, the canvas's frame. `OnTouch` tracks one finger in the file-level `finger`. It converts `point.canvasX`/`canvasY` to program coordinates with `ToProgram`, and on touchend in full screen it checks `BesidePicture` against `page::CanvasCssWidth()`/`CanvasCssHeight()` and pushes F12. The cast `double(point.canvasX)` suggests these are integers, so the fraction of a CSS pixel is dropped before scaling. At a device scale of 3 that is up to three program pixels. The browser also probably places the canvas at fractional offsets inside its frame, which adds more error. The end branch also always pushes `MouseButtonUp`, and touchstart always pushes a move and a button down, so a tap beside the picture is also a click somewhere off the picture.

To get the fractional position, I take the touch directly in JavaScript. I subtract `Module.canvas.getBoundingClientRect()` left and top from `clientX`/`clientY`, and decide "beside" against that same box, all in doubles. The listener goes on the canvas's parent, so the black around the picture in full screen still receives touches. It registers with `passive: false` and calls `preventDefault` on every touch so the browser neither scrolls nor synthesizes mouse events. Which finger counts is also tracked in JS: a start is taken only when no finger is held, and later phases only for that finger's identifier. This replaces `ChangedFinger` and the C++ `finger`. I could keep the Emscripten callbacks and look up the canvas box from C++ on each event. That means one JS call per event and still starts from the truncated coordinates, so one JS listener is simpler.

JS needs a way into C++. I export an `extern "C"` `sample_finger(phase, cssX, cssY, besidePicture)` with `EMSCRIPTEN_KEEPALIVE`, which needs `<emscripten.h>`. A plain exported function carries no user pointer, so the host goes in a file-level `touchedHost`, set in `ListenToPage` before `page::ListenToFinger()`. Until then `sample_finger` returns early. The page side gives up `CanvasCssWidth`/`CanvasCssHeight` and gains `FingerPhase` (Down, Move, Up, Cancelled as 0–3) and `ListenToFinger`. `PushMouse` then takes CSS doubles rather than a touch point. The `kScreen` constant and `BesidePicture` go away.

On behaviour: whether the finger is the mouse is decided when it lands. If it lands beside the picture while in full screen, it never moves or presses the mouse. Otherwise it behaves as before: a move then button down, moves while held, and button up on end or cancel. F12 is pushed only for a finger that landed beside the picture and lifts, not cancels, still beside it while still in full screen. A finger that lands beside and slides onto the picture therefore does nothing. Outside full screen, "beside" is ignored and every finger is the mouse, as today. The state flag resets on every end or cancel.

Something to check: since the JS calls `Module._sample_finger`, the link must keep and expose that symbol. Keepalive probably suffices, but the build's exported-function settings need a look. The canvas-sizing code in the host is being changed in the same effort to stay pixelated where the browser rounds the canvas's placement. That is separate from this file.

A test should feed `sample_finger` fractional positions and check that `ToProgram` receives them unrounded. In full screen, a tap that lands and lifts beside the picture should push only the F12 down and up, with no mouse events. A landing on the picture should give move, down, moves and up. Cancel should release the mouse but never push F12. Calls before `ListenToPage` should be ignored.